The sequence-check result window fills its rows through a member called show, which hides QWidget::show() and is easy to confuse with simply displaying the window. It needs a clearer name. The "追加" option, which adds rows across runs, also needs test coverage.

Today SequenceResultWindow declares show(rows, append). It clears rows_ unless append is set, then inserts the new rows and rebuilds report_ with SequenceCheck::report. Because it shares the name show, it hides QWidget's no-argument show() for callers. A reader of runSequenceCheck then cannot tell whether result_->show(...) displays the window or only refills it. I give it a distinct name rather than adding a using-declaration to bring QWidget::show back. The using-declaration would keep two unrelated meanings under one name. The header, the definition and the one caller in AnalysisWindow::runSequenceCheck all change together. Other callers may exist and still need a look.

The test should pin down two things. First, a table cell: row 3, column 2 holds "5", and column 3 is empty. Second, the append path. I load "9\r\n10", tick appendBox and run analyse again. The table must then hold 7 rows and the range must read "1 ~ 10". The gaps must cover both runs together: the missing box reads "8\r\n7\r\n4" and the missing count reads "3".